When a ledger's writer is killed partway through a change, it leaves a hot rollback journal next to the database file. Our program only ever reads a data set's file, so it cannot play that journal back. Today, opening such a ledger reports that the file "is not a SQLite database", which is wrong and sends users looking in the wrong place. The program should instead say that the ledger needs recovery and point to a tool that can write the file. It must leave both the database and its journal untouched.

In the SqlConnection constructor, the first statement is a probe, SELECT COUNT(*) FROM sqlite_master, because SQLite reads the header only then. Any failure of that probe is currently reported as "\"%1\" is not a SQLite database" with the probe's error attached. A hot journal on a connection that may not write also makes the probe fail, so it gets the same message. I expect SQLite reports this case with an extended code of SQLITE_READONLY_ROLLBACK (or SQLITE_READONLY_RECOVERY, the WAL counterpart). The plain error text from QSqlError is too coarse to tell these apart, so I'll get the raw handle through ConnectionHandle and ask sqlite3_extended_errcode.

If the handle is null I fall back to the old message. For the recovery codes I only set a flag inside the scope that holds the QSqlDatabase. I throw EDatabaseUnavailable after that scope, once removeDatabase has run, just as the existing context path cleans up before it throws. The message begins with "\"%1\" needs recovery", names the sqlite3 shell as a tool that can play the journal back, and states that the file is left as it is. I'm deliberately not attempting recovery, not writing anything, and not deleting the journal. The program never writes a data set's file, and deleting the journal would corrupt the ledger.

The test needs a real hot journal. I'll open a ledger built by MakeLedger, set cache_size to 1, BEGIN, and update every row's note. The small cache should make changes reach the file and the journal before commit. While the transaction is open I copy both files, then roll back the original. The test asserts that the copied journal is non-empty. Running the program with --print and --pdf on the copy should produce one line with exit code 1, starting with the needs-recovery text. Both copied files must be byte-for-byte unchanged afterwards.